The Author test fixture starts its test play in a way that does not show whether a chosen starting entry is honoured. The project should begin at entry 2 while the test play is asked to start from entry 0, and the fixture should check that play really starts before entry 2. That way the author/watching tests run in a known place, and the test-play override is checked, not assumed.

Today SetUp builds the project with a default Global() and sets the test play's second field, which I read as the starting entry, to -1. So the scene starts wherever the defaults put it, and nothing checks which entry the game is at once it reaches kGamePlay. If the override that lets test play pick an entry broke, these tests would still pass and would be watching from some unknown point.

I'll give Global the value 2 so the project's own starting entry is 2. I'll set the test-play entry to 0 so it clearly differs from the project's. Then I'll assert that game().world.scene.entryIndex is below 2 before the existing check on author->watching. I use "less than 2" instead of "equal to 0" because the index may advance a little while RunUntilState runs. What counts is that the game did not start at the project's entry. The new positional arguments need inline comments, since bare numbers like 2 and 0 say nothing to a reader.